Each benchmark's main repeats the same startup boilerplate: read an optional count from the first argument with a per-benchmark floor, pick Qt's offscreen platform when there is no display, then start the toolkit. Keeping these copies in step is error-prone, so the startup should live in one shared place.

Today the bench support file offers chooseQtPlatform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The setenv call does not overwrite, so a platform the user already chose still wins. Every benchmark main then copies the same steps by hand. If argc is above 1 it clamps atoi(argv[1]) with std::max against its own minimum: 1 for rounds, 2 for seconds. After that it calls chooseQtPlatform and toolkit::run(argc, argv, entry).

I'm replacing chooseQtPlatform with a single runBenchmark(argc, argv, count, minimum, entry). It writes the parsed count back through a reference and takes the minimum as a parameter, since each benchmark keeps its count in its own namespace-scope variable and has its own floor. The platform choice has to happen before toolkit::run, because that is where Qt reads the variable. This file now needs the toolkit header, and I'll update the header declaration and both mains to match. Other benchmarks probably make the same calls and need a look too. A non-numeric argument makes atoi return 0, which the clamp raises to the minimum. With no argument, the variable keeps its default. A test should pin both of those.